Two functions in the sky header, the polynomial helper and the civil-day-to-date conversion, carry all-caps names that look like macros or constants, unlike every other function around them. Give them ordinary camelCase names so the API reads consistently, while the eval interface keeps exposing the conversion under the name CAL_OF_DAY.

Right now the header declares POLY, a constexpr Horner evaluator with the constant term first, and CAL_OF_DAY, which returns calFromJd(N - 0.5). Their neighbours, such as civilDay, weekdayOf, fmtYear and wrap180, are all camelCase, so the shouting names read like preprocessor macros. The fix is to rename them to poly and calOfDay. Keeping the old names as aliases would leave two spellings around, so I'd rather do a plain rename. Every caller has to follow: the definition in the calendar source, the tests for CivilDayAndWeekday, AngleHelpers and BadInput, dateText in the text helpers, and yearList in the festivals code.

There is one exception. The eval table lists a function by the name "CAL_OF_DAY", and callers of that interface probably depend on that string. So the entry keeps its external name and only its body calls calOfDay. I'll note that mapping in the header comment. The existing tests already cover what matters: calOfDay(2451545) gives 2000-01-01 at hour 0, calOfDay(INT_MIN) still returns a year below -5000000, and poly({1,2,3}, 2) equals 17.